The web build accepts a music file of any size up to about 2 GB. Its probe rejects only files past INT32_MAX, and its start accepts anything. The desktop build now refuses oversized music up front, so very long files cannot stall the show. The web build should refuse them the same way. The probe should give the same reason, and the start should report the error and name the file. The show then runs silent instead of handing the file to the browser's decoder.

In the web platform file, MusicProbe refuses only bytes larger than size_t(INT32_MAX), with its own "the music file is too large" text. MusicStart checks only for an empty chunk, then keeps the chunk and marks it started. The shared limit MUSIC_FILE_MAX_SIZE and the message MUSIC_TOO_LARGE exist now and are used by the SDL side. I'll use them here too instead of keeping a separate bound and wording, so both platforms answer alike.

MusicProbe just switches to the shared constant and message. In MusicStart I'll check the size after MusicStop, so any previous track still stops. On an oversized chunk it prints "Error in music!" followed by the reason to stdout and flushes. It writes "name: the music cannot be played: the show runs silent" to stderr and returns 1 without keeping the chunk. That output probably matches how the start reports failure elsewhere, which is worth checking. This needs cstdio. The boundary matters: exactly the limit is accepted and one byte more is refused. A test for this platform, if one runs under the web build, should pin both sides and the exact output.